When bidi layout is on, the block caret over an Arabic letter shows the letter as it is stored, not the joined form the row draws at that spot. For example, an initial or medial beh appears isolated under the caret. The caret should show exactly what the row shows for that cell, so text under the cursor looks the same as its neighbours. In stored (legacy left-to-right) order the caret should keep showing the stored letter.

Today updateCaretView asks TerminalBidi::layoutForRow only for the visual column, so the caret lands in the right place. It then hands the raw cell to caretView->setText, and CaretView builds the glyph from RowBuilder::cellText. That is the stored code point. The row itself draws each visual cell's display text, which can be a presentation form or a mirrored bracket, so the caret and the row disagree. I'll keep the layout object instead of discarding it. When it has a layout, I'll scan visualCells for the entry whose logicalCol matches buffer.x() and take its display string. I'll pass that to setText as an optional pointer that defaults to null, so other callers and the legacy policy keep today's behaviour. Recomputing the shaping in the caret would duplicate the row's logic and could drift from it.

Edge cases: the layout pointer may be null (probably rows with no RTL text), and the cursor may sit past the text on a blank. Then there is no display string and the stored text is used. The test should feed three behs and check the initial, medial and final forms at columns 1 to 3, a blank at column 4, and the plain beh again after switching to legacyLeftToRight.